The blur helpers are two copies of the same three-pass box blur, one for colour buffers and one for float buffers. They can drift apart when one is edited and the other is not. There should be a single blur that callers use for either buffer type, with identical behaviour.

Right now BlurRGB and BlurF have identical bodies. Each returns early when radius is zero or negative and computes r as max(1, radius / 2). It then runs three rounds of a horizontal BoxPass followed by a vertical BoxPass, with wrapY applied only on the vertical pass. BoxPass is already a template over the element type, so the only difference between the two functions is the parameter type. I'll fold them into one template, Blur<T>. Overloading the two names would keep the duplication. Putting the body in the header would expose BoxPass, which sits in an anonymous namespace. So the definition stays in the source file, with explicit instantiations for RGB and float.

The header declaration becomes the template with wrapY defaulting to false. Its comment should say T is RGB or float, since other types will fail at link time. The two call sites in Render switch to Blur, and the element type is deduced from the vector. Any other callers of the old names still need a look. A test should check that both instantiations match the previous output. That includes radius ≤ 0 leaving the buffer unchanged, small radii where r clamps to 1, and wrapY periodicity.